The plug's tests restate the smoothing and tone curves as bare numbers: the 5/256 glide step, a closed-form decay checked only to a tolerance, and a table of tone gains and cutoffs at three knob positions. The plug now takes its glide and tone curves from one shared definition that is tested on its own. These tests should only check that the plug follows that definition: each control glides once per block, and each tone control is fed from its own knob. Changing a curve should not mean editing the plug tests too.

The plug test file has two tests that carry their own copy of the laws. The smoothing test hard-codes the first-block values, 0.35 * 5/256 for drive and 0.4 * 0.01953125 for output level. For blocks 2 to 200 it compares the drive against 0.35 * (1 - (251/256)^n), computed in double, to within 2e-6. After a change to kDrive it checks one step of before + (0.8 - before) * 0.01953125 to 1e-6. The tone test walks a table of three knob positions with the expected lo and hi gains and cutoffs and the mid gain. It then sets Tone Mid to 0.25 and expects -0.5.

In the plug source, advance now calls glide(target, current) instead of spelling out the 0.01953125 / 0.98046875 mix. The filter constants and anti-alias tables are moving out to plug/Filters.h. So the numbers in these tests are now a second copy of a law that has a home elsewhere. The glide's time and the tone curve shapes belong in that law's own tests. Here I only want to know that the plug wires and steps the controls correctly.

For the smoothing test, I start drive and level at 0 and step the test's own values with glide(0.35f, drive) and glide(0.4f, level) once per run(). I compare with ASSERT_EQ, not a tolerance. The plug runs the same float function on the same inputs, so the bits should match exactly. Exact equality catches a second advance per block, a missed block, or a stale target, and a 2e-6 window could let those through. I will now also check the output level on every block, where before it was checked only once. The change to kDrive keeps its two checks: the target lands at 0.8 at once, and one block later the drive equals glide(0.8f, before). One edge is the very first block. The expectation must come from current = 0, so the loop starts at n = 1 with no separate first step.

For the tone test I compare against toneLo(knob), toneHi(...) and toneMid(...) instead of a table. The old table put the same knob on lo, hi and mid, so a mix-up between lo and hi would pass. Instead I drive lo with knob, hi with 1 - knob and mid with knob * 0.5, so at 0.25 and 1 the three controls read three different values and a crossed wire shows. I use 0, 0.25, 0.5 and 1. That keeps the ends and the centre and adds one point off the centre. Lo and hi go through access.settle so their smoothed values already sit at the target. Mid goes through parameters.setValue with no settling. Because it is checked right after one updateControls, that covers the old separate 0.25 check that mid is read without gliding. Both preMidGain and postMidGain must equal toneMid of the same value.

The test file needs access to glide and to the three tone functions. They are probably declared in the header that now holds the filter constants, but I still need to check where they live and that their signatures match: a struct with gain and cutoff for lo and hi, and a float for mid. With the closed form gone, the test file may no longer need std::pow, so its includes need a look.

Elsewhere the pair-processing paths and their bit-for-bit tests are being dropped from the VCA, mixer and pipelined filter bricks. Those bricks lose template parameters: VcaBrick<1> becomes VcaBrick and AudioMixerBrick<3, 0> becomes AudioMixerBrick<3>. Any plug test that names those types has to follow. After the change these two tests should pin down only two things: one exact glide per block for every smoothed control, and each tone control fed from its own knob, with Tone Mid unsmoothed.